The account checks (account closed, department cleared, cash-basis block, discharge notice, receivable update, closed requests, unpaid assessments, unadministered meds, maintained room, admission package, patient's own meds, senior citizen, guarantor) are tested only against hand-arranged data. Nobody has confirmed that the demo hospital we ship actually contains patients that make each check come out true and others that make it come out false. Someone demonstrating or manually testing a gate may find no record that triggers it. I want the shipped demo data held to that promise, so that changes to the demo or to the checks cannot quietly break it.

The existing account-check tests run inside the AccountChecksTest fixture and cover argument handling, such as apostrophes being sent safely to IsDepartmentCleared, GetGuarantor and IsCashBasisBlocked. They probably feed each check the rows it needs. That proves the queries are right, but it says nothing about the demo database the server builds when asked to load it. The real risk is drift. A demo patient gets edited or dropped, and a gate that used to be reachable in the demo no longer is. No current test would notice.

I'll add a standalone test rather than another fixture case, because it needs its own server. I create a hospitaldb::Server with ServerOptions whose dataFolder is a QTemporaryDir path and loadDemo set to true, and wrap it in an EmbeddedDriver inside a db::Connection. The checks read Shell globals, so I sign on a real clsCurrentuser as NURSE1/nurse1 with PasswordDeptCode "CCU". Then I set Shell.CurrentUser and Shell.StationCode to CCU and call LoadSettings. A plain TEST doesn't get fixture teardown, so it has to end with resetProgramState, or the pointers to stack objects will leak into later tests. The pricing tests want the same demo-backed setup, so I'll follow the same shape there.

For each check I pick one demo record that satisfies it and one that doesn't. 2510231 works as the ordinary admission for most negatives. IsAccountClosed needs a loaded patient, not an ID argument, so I build a clsPatientSearch, call InitConnection, hang it on Shell.PatientSearch with PatientType "I", and run ValidateAdmission on each patient in turn. The closed account on 2510243 raises a message box, so I script vbOK before that call. IsRequestClosed also raises one for request 880190. For that one I want to pin the exact text, "You can't revoked item(s)/exam(s) requested from station: ACSU", awkward grammar included, because that's what users see today. Request 880109 is the open counterpart.

HasNotAdministeredMeds takes a drug ID. I'd rather not hard-code one that depends on how the demo seeds medicines. So I ask the server directly with querySqlite for any DrugID in station.tbNursePatientMedicines for 2510231, assert exactly one row came back, and use it as the positive case. "NOSUCH" is the negative. HasAdmissionPackage takes a QVariant, so I pass the IDs wrapped. I also check that GetAdmissionPackage for 2510238 returns the package name "PERMANENT PACEMAKER PACKAGE". Without that, the test would only prove some package row exists.

GetGuarantor has no boolean to flip, so "both ways" means one HMO/company guarantor string, for 2510240, and the "PERSONAL" fallback, for 2510231. IsSeniorCitizen runs the other way round from the rest: 2510231 is the senior and 2510241 is not. I should make sure I read the demo correctly there and don't just mirror the usual pattern.

The test needs to pin down that every listed gate returns both values against the demo as shipped. It should also confirm that exactly the two expected message boxes appear, checked with expectAllUsed at the end, and that the closed-request message wording stays as it is. If someone reshapes the demo data later, this test will tell them which gate lost its example.